Today there is no way to build one of quillon_darvo's piano sample sets (0..14) from a SoundFont (.sf2, .sf3) or an SFZ instrument. A quillon_make_set command is wanted, so users can turn instruments they already own into sets. Its command line should be checked the same way as the other programs' and fail with clear messages.

The command-line header already declares parse_instrument_options and parse_render_arguments. Each fills an options struct and returns -1 to go on, or an exit status after a usage error it has already reported. The new tool should follow that same pattern. Its arguments are SOURCE SET plus --program, --bank, --velocity, --mp3 and --into. The struct defaults to program 0, bank 0, velocity 100 and an empty into, meaning the user's sounds folder.

Program (0..127), bank (0..16383) and velocity (1..127) are range-checked in the parser, and a bad value is a usage error with status 2. SET is different: the parser keeps it as a plain string, and the tool itself rejects a value outside 0..14 as bad input with status 1. The header comment on MakeSetOptions documents that difference.

The parser resets optind so that a second call in the same process starts a fresh scan. It returns early when help or version is asked for. It also reports the case of fewer than two positional arguments and the case of an extra one.

Tests should cover:
- the edges of each numeric range
- an empty --into
- SET values like 15 or "x", which must give status 1, not 2
- a too-short argument list and a too-long one